The test helper that loads a file's bytes reads it one character at a time through a stream iterator. It also gives no clear signal when the file is missing or a read fails. Reading should be straightforward, and any open or read failure should return an empty result, not partial data.

Right now ReadAll opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char> ranges. That grows the buffer piece by piece. It also never checks whether the open worked. A missing path just gives an empty vector by accident, and a short read gives whatever came through. I want a single sized read. So I open with ios::ate, take tellg() as the size, allocate the vector once, seek back to the start and read it all into bytes.data().

Failure handling becomes explicit. If the stream fails to open, or the read does not fill the buffer, I return an empty vector, so callers never get partial data. The cast from tellg needs care. A zero-length file should still produce an empty vector. With the iterator approach gone, the <iterator> include can go too. A test should check a known fixture's exact bytes, an empty file, and a nonexistent path giving an empty result.